Queries that send their result to a printed report have no destination type for it. The shipped destination definitions list only Paradox, dBASE, Texte and ReportSmith. We need a fifth, "Rapport", that prints the step's own report. The definition-loading tests must then expect five types, not four.

Today the definitions test says the destination type list loaded from the shipped definitions has exactly 4 entries. The startup test expects the names Paradox, dBASE, Texte and ReportSmith. I am adding a report destination, "Rapport", to the definitions file. Its output is doReport and its library name is MXREPORT. The program's report layer registers that module, so the engine's library does not provide it. Once the definitions ship with it, the count in EveryListLoads becomes 5.

I keep this test as a plain count check rather than listing names. The startup test already pins the exact order, with "Rapport" last. The destinations test now skips the MXREPORT type and still expects four MX32BDE engine types, each resolving without loading a library. Together these cover the new entry. This test only needs to confirm that every list still loads without warnings and that the total changes from 4 to 5.